During preparation, the progress fraction moves only when a whole file finishes. A project with one long recording next to a few short clips sits at nearly nothing for minutes while the recorder is analysed, then jumps. To the user this looks like a hang. Progress should instead follow how much audio has been analysed, so a long file visibly advances while its pieces complete. The fraction must never go backwards, whichever worker reports first. It must still end at 1, and the done count and file name in the message should stay as they are now.

Right now `run_prepare` reports once per clip, at the end of `work`, with `double(d) / double(total)`. Every file weighs the same and nothing is reported while a clip is being computed. Yet the analyser already runs a clip in parts through `PartRunner`, which hands each part to `pool.run` with `part_width[position]`. So I have both a natural moment to report and a natural weight: the `expected_samples` the scheduler is built from.

I plan to copy `expected_samples` before it is moved into `PrepareScheduler` and sum it as the denominator. Then I wrap each `run_part` so that, after the part returns, it credits `clip_samples[position] / parts` and reports. A shared `advance` helper takes a mutex, adds to an `analysed` total, and clamps the result to 1. It reports `max(shown, fraction)`, so concurrent workers cannot make the value dip. An all-zero total gives 0 and avoids a division by zero. Once the clip finishes, cached or computed, I credit whatever its parts did not cover. That is the clip's samples minus what was already credited, floored at zero, and it absorbs the rounding left by integer division. Cache hits still count their full size in one step. For parts I could weight by actual part length, but the runner only knows a count, so even shares are enough. The final top-up keeps the sum exact.

The per-part counter is atomic because parts of one clip run on pool threads at once. `done.load()` in the per-part message may lag, and that is fine. The file name is now computed before the analysis so the part messages can carry it. Every report, including each part's, goes through `ctx.progress`, so the number of progress events grows. The per-clip message keys (`prog.analyzeCached` / `prog.analyzeFile`) are unchanged. The lambda captures by reference, and `run_prepare_workers` joins before the function returns, so the captured state outlives its users.

For the test I take a 5400-second recorder beside a 60-second clip, where the stub runner for the recorder runs 8 parts. I expect 10 `prog.analyzeFile` events: 8 from parts plus one per file. The fractions must be sorted and the last one must be exactly 1.0. At least seven values should fall strictly between 0 and 0.99, which proves the long file advances part by part rather than in two jumps.